On a table-rate page, the rate unit appears for one table driver type but is hidden for the other, for example after switching from type 21 to type 6. Both table types should show the unit as kHz, greyed out so it can't be changed, so the rate reads the same everywhere.

Today `show_table_rate_input` takes a `unit_shown` flag. The ps table view passes true, so `freq_range_combo` stays visible, set to index 1 and disabled. The ns table view passes false, so the combo is hidden. The rate picked from `freq_combo` is in kHz either way, so hiding the unit for one driver only loses information. I could have the ns view pass true instead. But then every caller passes the same value and the flag means nothing, so I will drop it. The function will always show the combo, select index 1 and disable it. I will update the declaration and both callers to match.

The existing test that checks the unit combo is hidden after ticking 21 then 6 now has to assert the opposite: visible, disabled and showing "kHz". Checking the text matters because index 1 is only assumed to mean kHz. The data-driven tests get a row for each of 6 and 13 after 21. Each row checks that the combo is visible with text kHz and disabled, that `freq_spin` is hidden and that `freq_combo` is visible. The combo is left disabled here, so I still need to check that moving back to a free-rate type re-enables it, probably in `show_free_rate_input` or `reset_free_rate_input`.